When the upload target fails cycle after cycle (for example, the save folder is missing), every cycle writes the same failure line into the history. The file fills with repeats, and if the history can no longer be written, lines are silently lost. The problem is also only visible in the window; nobody watching from the tray learns that storing has stopped or has resumed. A lasting failure should appear in the history as its first occurrence plus one closing line that gives the count. The history should say once when it starts dropping lines, and the tray should report the outage and its recovery.

Today UploadOutput::recordCycle returns nothing and writes one history line per cycle, whatever happened. Output::CycleSummary carries only a bool acknowledged, so a user's Stop cannot be told apart from a failure. A failure that repeats for minutes therefore floods the history with identical CAN lines. Nothing outside the output object hears about cycles, so the tray has nothing to show.

I am keeping the streak logic in a separate OutageRule. UploadOutput owns one and feeds it every cycle's outcome (Stored, Failed, or a Stop) together with the failure text. The rule decides whether a line is written and whether the cycle starts or ends a lasting outage. The first failure gets its normal line, and the repeats get none. For a repeat, I keep the latest cycle's history entry in m_lastRepeat. When the streak ends, closeStreak writes the closing line from that entry with the count appended, as in "(4回連続の最後)". I considered counting inside recordCycle itself, but a separate rule can be tested on its own and keeps the history code simple. Listeners get a CycleNotice holding the time, the outcome, the failure, and a Started or Ended notice. CommObjects::connectTray turns these into tray calls and does nothing with Stops, because the run state already shows them.

There are a few edge cases. A session that ends while a failure is still repeating would lose its closing line, so I add flushHistory, which closes any open streak and gives lines waiting for the file one last try. The process may exit right after this call. A history file that cannot be written holds lines up to CycleHistory::MaxHeldLines. recordCycle now returns a status-box line exactly once, when it begins dropping lines, and otherwise returns an empty string. The Output interface and the test double in the protocol tests have to change to match.

The tests should cover the exact history text for ACK, a first failure, a closing line with its count, and ACK again. They should check that flushHistory writes the closing line for a streak that is still open, and that a directory in place of the history file yields exactly one "<History>" note. On the tray side, they should check the tooltip contents, exactly one outage notice and one recovery notice, and that clicking the tray icon restores the minimised window.